When the program starts, the main window appears late. A media preload thread begins at startup and loads GStreamer along with every plug-in needed to play a file. The decoder plug-in pulls in more than a hundred libraries and holds the dynamic loader's lock for the whole load. While the window is being built and shown, Qt loads its own icon and input plug-ins, and those loads have to wait for that lock. The window should come up without that wait, and the first file or stream opened should still find the decoders already loaded.

At present the preload constructor starts a thread that calls MDInitMedia and then loads all of kCommonPlugins in a single pass. The list includes "libav", which is the decoder plug-in and by far the heaviest. The destructor only joins the thread. Because the dynamic loader's lock is held for the whole libav load, any library the GUI loads during that time is blocked. The framework and the small plug-ins are cheap and can stay where they are. Only the decoders have to move later.

I'll divide the list into two stages. The first stage covers the core, typefinding, container and output plug-ins and runs right away. The second stage covers libav plus videoparsersbad and audioparsers, which are the parsers in front of the decoders, and it runs only after the thread is told to go on. I considered a fixed delay or a second thread. I'm not using them: a delay only guesses when the windows are up, and a second thread would still contend for the same lock. Instead the thread waits on a condition variable guarded by FLock, with FGo and FStop as flags. LoadDecoders sets FGo and notifies. It may be called any number of times from any thread, and if it is called before stage one finishes, the predicate still sees FGo set. The destructor sets FStop and notifies before it joins. A stop that arrives before go skips stage two, so a module torn down early doesn't pay for libav. A stop that arrives after stage two has begun can't interrupt it, and the join waits for it to finish. The thread now captures this, which means the object must outlive the thread, and the join in the destructor ensures that. Later instances never start a thread, so when they receive LoadDecoders they only set their own flag.

The player has to call LoadDecoders when the kernel reaches KS_RUNNING, and also at the start of OpenFile and OpenStream in case an open comes before that. A test should check three things: destroying the object without calling LoadDecoders returns promptly, a LoadDecoders call made before stage one ends still causes the decoders to load, and repeated calls are harmless.